The preview's scroll bars now have to drive a zoomed picture. A bar's last steps should be able to move past the end of the picture and show background there, as a bar can. They must still never scroll beyond the picture's last pixel, so some of the picture always stays in view.

Today ZoomView offers two ways to move the offsets: PanBy and SetOffsets. Both keep the viewport inside the picture as shown. The existing test pins this down: at factor 4 the offsets stop at 80 − 64 and 48 − 40. That fits the middle-button drag and the zoom anchor. The scroll bars, which PreviewArea probably sets through its SetOffset helper, need a looser limit. Rather than relax Clamp for every caller, I want a separate ScrollTo. It clamps each offset to the range from 0 to shownWidth() − 1 (and shownHeight() − 1), with a floor of 0 for an empty picture. It is computed in int64 so large shown sizes don't overflow. In fit mode it does nothing, since there is no scrolling to do.

The test should call ScrollTo(79, 500) on the 80×48 shown picture. It should check that x stays at 79 and that the far-out y is held at 47, its last pixel. It should also check that Visible() then maps to the single picture pixel {19, 11, 1, 1}, which shows the visible mapping copes with offsets past the usual clamp. Whether a later PanBy or zoom pulls such offsets back inside still needs a look.